The study window takes whatever size its skin asks for. The standard skin asks for 700 × 640, so on a small or low screen the window runs past the screen's free area. The function buttons and the figures' line at the bottom can then end up out of reach. The window should stay within the screen's free area and still let the learner get to every control.

Today CStudyDlg resizes itself to CStudyDlgControls::kDesignSize. The controls are parented straight to the dialog, and StudyDlgSkin lays them out and draws on the QDialog itself. So the skin's size becomes the window's size, with only setMaximumSize as a cap, and that cap knows nothing about the screen. I plan to put a QScrollArea in the dialog through a zero-margin layout. A plain surface widget goes inside it, and that surface becomes the parent of the controls and the skin's drawing target. The surface keeps the size the skin asks for, or a larger one if the learner enlarges the window. The window itself is sized to show the surface, as far as the screen's free area allows, and the scroller covers the difference. I chose this over shrinking the layout because a skin's coordinates are fixed. The scroller must not take focus, because the arrow keys belong to the run.

The skin's constructor will take a QWidget instead of a QDialog. Its Window gains a resizeSurface callback. controls_.Place and PlaceWindow should use the surface's size and still keep the frame on screen. The tests should check that the surface, not the dialog, is 700 × 640. They should also check that the frame stays within the free area on an 800 × 600 screen, and that every function button can be scrolled into view.